Printing the register gives no feedback and cannot be stopped. On a long register the user sees nothing until the job is sent, and the only way out is to wait. The user should see which page is being prepared and, once it can be judged, roughly how many pages there are, and be able to stop at any page. Stopping should abandon the document quietly: no job, no leftover file, no error message. Also, when the printer takes the job but its queue is stopped, the user should be told, not left wondering why nothing comes out.

StampaGrid runs a page loop. It prints the title, the date and the page label, asks render->Pagina(area) to draw the rows that fit, and breaks when no rows remain. Otherwise it calls stampante.NuovaPagina() at the end of the iteration. After the loop, FineDocumento() sends the job and returns nothing. The loop never looks outward, so there is no point where progress can be reported or a stop honoured. The printer interface also has no way to drop a document or report a stalled queue.

I'll pass an optional Avanzamento* into StampaGrid, defaulting to null so other callers keep working. Before each page I call avanzamento->Pagina(pagina, pagine). If it returns false, I call stampante.Annulla() and return without any dialog. That means the new-page call has to move to the top of the iteration, issued only when pagina > 1. Otherwise a stop before page N would leave an empty page already begun. The total isn't known until one page has been drawn, so pagine starts at 0. After the first page I estimate it with PagineStimate(righe, render->RigheDisegnate()), taking righe as griglia.Rows() - 1, which I take to exclude the header row. The estimate returns 1 when the first page drew nothing or already held every row, and otherwise rounds up. It assumes every page holds as many rows as the first, which is why it is only an estimate.

FineDocumento now returns a notice. When it is non-empty, StampaGrid shows it as an information message. Stampante, RenderGriglia and every implementation must gain RigheDisegnate, Annulla and the new return type, including the real printer and probably any wrapping decorators used in benchmarks. StampaRegistro's services get a factory for the progress object, one per run, so whatever displays it disappears with the run. Passing an empty factory means no progress is shown.

Tests should use a fake render that draws two rows per page over two pages. They should check that the progress calls come out as 1/0 and then a real count, each before its page is drawn. A stop at page 2 should produce Annulla with no NuovaPagina and no FineDocumento, and no dialog. A non-empty notice should appear as an Informazione message.